Converting a picture to packed one-bit rows is slower than it should be, because every black pixel costs a read and a write of its output byte. The packed output should stay byte-for-byte identical, including zeroed padding bits in a final partial byte, while the conversion runs faster.

Today PackedRow zero-fills the (w + 7) / 8 output bytes with std::fill. It then walks each pixel and, if the low 24 bits equal BlackColour, ORs 0x80 >> (x & 7) into out[x >> 3]. That means a separate clearing pass plus a read-modify-write to memory for each black pixel. The compiler probably cannot keep the byte in a register, since out might alias the row. I would rather build each byte in a local value, eight pixels at a time, shifting the black flag in from the right so column 0 lands in bit 7. Then I store the byte once. This removes the clearing pass as well. It fits the related work of indexing the now fixed-size, white-padded Palette directly, which also trims per-pixel overhead.

The edge to handle is a width that is not a multiple of 8. Pixels with x0 + k >= w must contribute 0 and must never be read, so the bounds test has to short-circuit before the row access. A width of zero writes nothing, as before. The alpha byte must still be masked off. A test should compare the packed output against a straightforward reference for widths like 1, 7, 8, 9 and 17. It should also check that the padding bits are zero and that pixels differing only in the top byte still count as black.